The fault-injecting engine can drop, garble and delay replies, but it has no way to send a reply twice. Clients need testing against duplicated replies as well. That fault should be set from the control session as a probability, like the others, and its effect should repeat for a given seed.

Right now the control session takes fault switches such as "silent", "drop-replies", "garble", "delay", "drop-acks", "dup-acks" and "restart-upgrade-after". Each one answers "ok" and sets a field in the engine's Faults. Acks can already be duplicated, but replies cannot, so a client's handling of a repeated reply is never exercised. I want a dupReplies probability in Faults, set with a "dup-replies" command, that works like drop-replies and garble. When it fires, the reply goes out twice, byte for byte the same. The draw should come from the seeded randomness so that runs can be repeated.

The control-session test should feed "dup-replies 0.3" in with the other switches. It should expect "ok" and check that faults().dupReplies reads back as 0.3. Separately, an engine test with two loopers on the same seed should show that each reply is sent once or twice, never any other count. Both counts should appear over many requests, the pattern should match across the two loopers, and every copy should equal the first.